EepromBackup and BlockChecksum live under operations/ and upgrade/, but flash, patching and upgrade code all use them. Codeplug-wide helpers should share a common codeplug home. The feedback message IDs that go with this also shift, and the tests need to match the new numbering.

This test for CodeplugWriter pulls in EepromBackup from operations/ and BlockChecksum from upgrade/. The Patcher, HardwareMigration, RestoreBackup and CodeplugWriter sources pull in one or both of them, and some of them also include CodeplugLayout and CodeplugValidator from upgrade/. These headers describe the codeplug image itself. Keeping them under one consumer's directory makes every other consumer reach across modules. I'm moving them into a codeplug/ directory and updating every include in one sweep. Forwarding headers left at the old paths would let stale includes linger, so I'm not adding them. The build files probably need their source lists updated too, and that still needs a look.

The same reshuffle renumbers the link feedback strings. The "why the port did not open" message goes from 20220 to 20270, and the bootstrap IDs go from 20223/20224 to 20272/20273. So in RadioReadFailureOrNoPortWritesNothing the expected pair becomes {20270, 20147}. The summary ID stays unchanged. The Patcher and UpgradeScenarios expectations change the same way, and that keeps the ordering of cause first, then summary.